The general helpers module still builds and hands out the shared progress bar, so it has to pull in the progress bar class and the server module. The general helpers should stay free of UI and server details, and the shared progress bar should behave exactly as before.

Right now modGeral defines ObterBarraCompartilhada. The first time it is called, it creates a BarraDeProgresso with Modulo(), adopts it into Estado().BarraCompartilhada, and after that returns the stored instance. Building the object needs the full class definition and Modulo(), which is why modGeral includes BarraDeProgresso.h and Servidor.h. Forward declarations are not enough here, because the construction itself needs the complete type. So I'm moving the function, unchanged, into the BarraDeProgresso source file. That file already knows the class, and only needs Servidor.h added. modGeral then drops both includes but keeps Inicializar setting ValorInicialBarra and ValorMaximoBarra.

The declaration's home still needs checking. If it lives in modGeral.h, callers keep linking, since only the definition moves, but the header probably belongs beside the class. I also need to confirm nothing else in modGeral relied on those removed includes. A test should check that the first call creates the bar, that repeated calls return the same instance, and that modGeral compiles without the progress bar and server headers.